Opening a session or other XML file for reading calls POSIX functions directly: stat, open with non-blocking and close-on-exec flags, fstat, close, and the mode tests from sys/stat.h and unistd.h. Because of that, this reader cannot build on a platform without those headers, and neither can the code around it that uses the same calls. The behaviour has to stay as it is. A folder, named pipe, device or socket must still be refused with the same wording. An oversized file must still be refused. Opening must never wait for a writer on a pipe. System errors must still be reported in the system's own words.

Right now OpenRegularFile encodes the name and stats it before opening, because opening a named pipe would wait for a writer. A non-regular file is refused with KindOf(st_mode). Otherwise it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat again in case the name changed in between. The second check rejects a non-regular file or one larger than maxBytes, and then QFile adopts the descriptor with AutoCloseHandle. Every failure path has to close the descriptor itself. That logic is correct. What makes the file unportable is where it sits: mode_t, S_IS* and raw descriptors belong to one platform.

I want the whole check-open-recheck-adopt sequence behind one call in a shared FileSystem layer, OpenRegularFileForReading. It fills the QFile, an errno-style code and a file type, and returns an outcome: Opened, Failed, NotRegular, TooLarge or NotAdopted. Each port then keeps its own descriptor handling and close-on-failure in one place. Wrapping stat and open separately would leave this file juggling handles that differ between platforms. KindOf moves from inspecting a mode to switching on a small TFileType enum: Folder, Pipe, Device and Socket keep their exact messages, and everything else falls to "it is not a regular file". Failed maps to fail(code, Reason(code)), so strerror wording survives. NotAdopted keeps reporting file.errorString(). TooLarge and NotRegular keep errorNumber at zero, as the fail(0, …) calls do now.

One edge case is that the recheck after opening has to stay inside the shared helper, or the race it guards against comes back. Reason still needs cerrno and cstring. The other users of raw POSIX calls move too. Snapshots' mkdir becomes MakeOneFolder. Probably that call has to leave errno set as mkdir does, because the caller still tests EEXIST. The test helpers for chmod, stat, link, symlink, umask and mkfifo go behind portable wrappers. Tests that depend on POSIX permissions, file size limits or links skip when HasPosixFiles() is false, and EDQUOT falls back to ENOSPC where it is not defined.

The tests should pin down that every rejection keeps its message: folder, pipe, symbolic-link loop and missing file. A named pipe must be rejected without blocking, and an oversized file must give the too-large reason. They should also check that a saved file's mode and umask-derived permissions are unchanged wherever POSIX files exist.